The abstract Access field base class carries the driver-style "CTL" prefix, yet it is the interface that layers above the Access driver rely on. Its name should match the non-prefixed naming of neighbouring catalog headers. Every user of the class, including test doubles and tests, has to follow the new name so the build stays consistent.

This test header includes CTLAccessFieldBase.h and derives CTestAccessField from CTestFieldImpl<CTestAccessField, CTLAccessFieldBase>. It overrides GetAllowZeroLength and the other Access-only hooks so tests can stand in for a real Access field. The base class is being renamed to AccessFieldBase, and its header moves to AccessFieldBase.h. Because of that, the include and the template argument here both have to change. The class body stays the same, since the virtual interface keeps its signatures and only Clone's covariant return type takes the new name.

Beyond this file, CTLAccessFieldInfo changes its base class and its copy-constructor initialiser. Its header comment and include also change. Tests that dynamic_cast to the base need the new name too, so the search for old spellings should cover casts and comments as well as includes. A typedef alias for the old name would avoid touching callers, but it would leave two names for one concept. A clean rename is better. The existing tests already pin the behaviour: only DB_ACCESS fields cast to AccessFieldBase, and a calculated Access field comes out of conversion plain, with Calculated cleared to 0.